The SIM and Sagres payment loaders each carry their own copy of the PASTA clean-up SQL. That clean-up removes other years' processes and the month's imported ones, and keeps the user-created "O" and "F" processes. Both importers should share one definition of this rule so the two copies cannot drift apart.

Right now SimImporter::LoadPayments and SagresImporter::LoadPaymentItems each run the same two statements through file.execute. The first deletes PASTA rows whose refmes does not contain in.yearDigit. The second deletes the month's rows for in.refmes unless processo is like "O%" or "F%". Only the SIM copy has the comment saying the users' processes survive. A fix to the rule in one place could easily miss the other. I'm putting it on FileRun as clearMonthProcesses, because FileRun already holds ctx and therefore ctx.in, and it already provides execute. The SQL text moves there unchanged, with the comment going onto the header declaration.

Once this file no longer calls QuotedStr, its using declaration is unused and can go. sqlValue is still used elsewhere in the file, so its using declaration probably stays. The implementation file for FileRun needs to include data/sqltext.h. A test should pin down three things. Rows of other years are deleted. Month rows whose processo starts with O or F remain. Other month rows are removed, and this should hold for both importers.